The sample project shipped in the docs folder should be a real showcase and a regression fixture. Opening it should give a form that uses all twelve control types, a tab control with three pages, and a menu. When a form has a menu, the design surface should make room for the menu bar, so its height is the client height plus the bar. A form without a menu, such as a new project, should have no bar. The status window should report the loading of controls, so users can see what the loader is doing.

Today nothing checks the sample project from end to end. A test can open a project through `shell.Main.OpenProject` and reach the document through `shell.Doc()`, which exposes `ControlCount`, `ControlAt`, `TabControl`, `Menu`, `ClientWidth`, `ClientHeight` and `MenuBarHeight`. What I want to pin down is the link between those values and the widget the user sees, `Surface()`. When the document has a menu, the surface should be the client area plus `MenuBarHeight`, and that height should be positive. The loader should also write "Loading controls..." to the status window. Some of this probably still needs work elsewhere: the sample file needs to hold every control type, the surface sizing needs to take the menu bar into account, and the loader needs to post that status line. All of that still needs a look.

I am adding a new test rather than extending an existing one. It reads the sample from the path in `MAROVEL_SOURCE_DIR`, so the shipped file itself is what gets checked. For coverage I gather the `ControlType` values into a set and expect twelve distinct ones. I prefer that to checking a control count, because a raw count would pass even if one type appeared twice and another was missing. The test then checks that the tab control exists and has three pages, and that the menu is not empty.

The edge case that matters is going back to a form without a menu. After triggering `actFileNew`, `MenuBarHeight` has to return to zero and the surface has to shrink to exactly the client size. If it does not, a stale bar height from the previous project would stay behind. For the status check, the test reaches the log through `statusWindow()->Lines()`, which is why it needs the status window header, while the tab control header and `<set>` serve the page and type checks.